A server keeps every non-upload request body in memory, and two things are missing. A single URI cannot ask for a smaller body limit than the configured `LimitRequestBody`. Nothing caps the total that many concurrent bodies can hold, so a burst of large posts can exhaust the process. Oversized bodies should be refused with 413 as early as possible, and a server-wide excess with 503. Separately, the users and groups files are read only when a server is configured. Editing them needs a restart. Operators want a call (`maReloadAuthFiles`) that rereads them while the server keeps running.

Today, once a request is matched to a handler, the non-upload path of the body reader just appends each chunk with `rq.body.append`. No per-URI bound and no shared ceiling is checked there. `Config` carries `limits.requestBody`, but I should check where and how early it is enforced for in-memory bodies. Whatever that check does, it cannot vary by URI, and it cannot see how much the other connections of the same `Engine` are already holding. On the auth side, `maConfigureServer` calls `loadAuthFiles(server->cfg)` once. After that nothing keeps a list of configured servers, so there is no way to reach them again for a reload.

For the per-URI limit I'll add a hook, installed the same way as the auth and EGI hooks. It is stored in `Hooks::bodyLimit` and asked with the decoded path. `memoryBodyCap` takes the minimum of the configured limit and the hook's answer, so a hook can only tighten the limit. A return of 0 means "use the configured one". The check sits right after handler matching and before the `Expect` handling. If `content_length()` already exceeds the cap, the reply is 413 without reading a byte and without sending 100-continue. Otherwise I give the parser `body_limit(cap)`, so a chunked body stops as soon as it passes the cap. Upload handler bodies are skipped, because they are streamed to files and stay bounded by `LimitRequestBody` alone.

For the shared ceiling I considered a plain counter on the `Engine`. A request's lifetime can outlast the engine's bookkeeping, though, so the counter lives in a `shared_ptr<atomic<size_t>>`. Each request carries a small RAII holder that references the counter, adds bytes as chunks arrive, and subtracts everything it took in its destructor. The holder lives in `MaRequest::bodyHold` as a `shared_ptr<void>`, so the request header doesn't need the type. Taking bytes is a compare-exchange loop that refuses, taking nothing, when the bytes would pass the 32 MiB budget. The `min(cur, kBodyBudget)` keeps the subtraction from wrapping. A refused chunk ends the request with 503 and `Retry-After: 1`.

Some edge cases need care. A zero-length read takes nothing. A chunk that arrives with no holder is refused too. That happens when the parser was already done at header time, so the holder was never made; this should not normally occur with data, but refusing keeps the accounting honest. The check that spends the budget has to come after the per-URI cap. That way a request refused with 413 for its Content-Length never touches the pool.

For the reload, I'll keep a registry of servers guarded by one mutex. `maConfigureServer` inserts its server and holds the lock while it parses and loads, so a reload issued meanwhile waits and then reads the final files. `maDeleteServer` and `maDeleteHttp` erase their servers before deleting them, so a reload never touches a freed server. `maReloadAuthFiles` walks the set and calls `loadAuthFiles` on each config. For this to be consistent under live traffic, `loadAuthFiles` must build a fresh table and swap it into the config's `AuthStore` whole. `checkAuth` takes one snapshot per check. That function and the header's `AuthTable` need to change together with this.

Tests should cover each boundary. A Content-Length one byte over a hook's limit should get 413, with no 100-continue sent. A Content-Length equal to the limit should be accepted. A chunked body that crosses the limit should be stopped. A hook returning more than `LimitRequestBody` should not raise the limit. Concurrent bodies summing past 32 MiB should see 503 with `Retry-After: 1`. After those requests finish, the budget should be fully returned. For the reload, rewriting the users file and calling it should make a new user succeed on the next request. Deleting a server and then calling reload should be harmless.